Unmarking all folders quietly goes through a process-wide marker that tests swap out behind the code's back. The command and its tests should instead hand over the marker they mean, so each caller plainly decides whether real shell markers are touched or only recorded.

Today RunUnmarkAll loads the plan and calls UnmarkAllFolders(plan). That reaches UnmarkFolder, which uses whatever marker is set globally. The unmark-all tests get a recorder by creating a test::MarkerRecorder, probably a guard that swaps the global. The window is moving the same way: it is to take its marker and dialogs as WindowServices instead of through SetDialogs. So UnmarkAllFolders is to take a FolderMarker& and pass it on to UnmarkFolder. The command's entry point has to create the real one. I make a ShellLibraryMarker local to RunUnmarkAll, so it lives for the whole call, and pass it in. The exit codes stay as they are: 2 on a load error, 1 if anything is still marked, 0 otherwise.

The count after unmarking still comes from fennquill::MarkedTaskId, which reads the disk, not the marker. A recorder therefore leaves real markers in place, and the "still marked" test depends on exactly that. The tests should check, on a plain RecordingFolderMarker, that each attached folder gets one clear call, in plan order. They should also check that a marker left on disk is reported by name.